The saver can't be controlled from the command line beyond choosing a mode and a host window. Users want --help and --version to answer and exit cleanly, a speed and a texture given on the command line to override the settings, and an optional on-screen frame rate. The header comments must describe these new exit and drawing behaviours accurately.

Today WinMain finds the host window from lpCmdLine and the XSCREENSAVER_WINDOW variable. It then picks the mode with ScanCommandLine unless the saver is hosted. Its comment says it returns 0 only when the user closes the saver window and 1 otherwise. FrameTick restores surfaces, steps the scene, renders and presents.

I am moving the parsing into one options reader. That reader gives the host request, the mode, warnings, speed, texture, help, version and a frame-rate flag. WinMain then answers --help or --version and returns 0, so the entry comment has to list that as a second way to get 0. It should point to SaverOptions.h rather than repeat the option list. FrameTick draws the frame-rate text after rendering and before the flip when ShowFrameRate is set, and its comment should say so. The 1 and 0 return contract stays the same.

Tests should pin down these cases:
- Lines with no options still reach the scan unchanged and give no warnings.
- "--root /c" now chooses the host window.
- A command-line --speed wins over the setting and is clamped to 1–10.
- The command-line texture beats the one named in the settings.